The Windows test that checks the DLL's string table against the message list walks a set of id ranges typed into the test, and it asserts a total of 36. Any time a message is added, removed or renumbered, that test has to be edited by hand, or it silently skips the new ids. The check should cover exactly the ids the list declares, with nothing duplicated in the test. The message-box test also spells out a catalogue file inline. It should build that file the same way the other tests do, so the format has one source.

Today `ResourceStringTableHoldsTheListByteForByte` loops over five hard-coded ranges: 10000–10004, 11000–11003, 15000–15003, 20000–20013 and 21000–21008. For each id it calls `LoadStringA` and compares the result to `StringOf(id)`, and at the end it checks that 36 ids were visited. The ranges and the count are a second copy of the message list. Once the list changes, the test is either stale or wrong, and a new id outside the ranges is never looked at.

The list itself lives in `res/StringTable.inc` as `FLB_STRING(id, text)` entries, so I can build the id array by defining the macro to emit just `id,` and including the file. That array covers exactly what the resource compiler sees. I considered keeping a count check, but a count taken from the same list proves nothing. The per-id `EXPECT_GT(n, 0)` still catches an id the resource is missing. The `GetACP() == 932` assertion stays, because `LoadStringA` hands back cp932 bytes and the list's escapes compile to those same bytes. I'll add a short comment saying so.

In the message-box test, the Flyerbank.dat body is concatenated by hand. A shared `CatalogueText` helper takes (id, file) pairs and a version, and using it here, with id 7, the jpg path and "1.0", keeps this file in step with how the other tests write catalogues. That means including its header. I still need to check that the helper's output matches what the hand-written text produced, including the name and type fields, so that `FLBSetFolder` still returns 1. The test should still pin down both things: every listed id loads with bytes identical to `StringOf`, and the boxes show that text.